The lifecycle-order tests take too long, especially under the sanitizers. The random-burst test also ties its number of sessions to the per-order round count, which makes the two hard to tune apart. Cut total runtime while keeping the race coverage meaningful.

Right now ROUNDS is 12 and covers every fixed order. The random-burst test, RandomBurstsAnswerEveryRequestExactlyOnce, runs 2 * ROUNDS sessions, which is 24, each seeded from base plus the round index. Because of that coupling, I can't trim the ordered tests without also silently shrinking the random ones, and I can't budget the random sessions on their own. The comment on ROUNDS says it has to be enough to hit both outcomes of each race yet stay within seconds under the sanitizers. A smaller value is probably still enough for that, though I can't confirm it from here.

I'm dropping ROUNDS to 8 and giving the random test its own constant, RANDOM_ROUNDS, set to 10, with a comment saying each run draws fresh seeds. The random test then runs 10 sessions rather than 24, but it still gets new coverage on every run because of random_device. Reproducing a failure still works the same way: STRUMWRIGHT_TEST_SEED and the SCOPED_TRACE message print the exact seed to rerun. I'm keeping the constants separate on purpose, since simply halving the multiplier would leave the two tied together. Other uses of ROUNDS in this file will shrink along with it, so they need a look to make sure 8 rounds still exercise both sides of each race.